The settings file is trusted too easily at both ends. If a named pipe sits where the settings file should be, loading it probably waits for a writer instead of falling back to defaults. A NUL byte after a complete document is probably accepted, even though it makes the file not well-formed. On saving, a project name read from a hand-edited `&#x1;` reference probably goes back out as something no XML 1.0 reader accepts. Both cases on load should be reported like any broken settings file, naming the full path and using defaults. The save should be refused with a clear reason, and the old file kept.

Today loadSettingsFile probably opens the path, reads whatever comes back and hands it to the XML parser. A named pipe is not a missing file, so it probably gets opened and read. With no writer the open blocks and startup hangs. The parser probably stops at the first NUL byte, so a complete document followed by a NUL and junk looks well-formed to it. Save_Setting writes each text as it is. A control character that came in through a character reference is probably written back as a raw byte or reference that XML 1.0 forbids, and the next strict reader would reject the file.

The checks belong in the shared file and XML reading code, not in the settings code. The command-line tests show the language-file reader refusing a pipe with "it is not a regular file". The file-I/O tests cover pipes, pipes with a silent writer, sockets, folders and links to devices. The XML reader gets a NUL scan that counts in the code units of the encoding, because a zero byte inside UTF-16 is not a NUL. On the write side, the XML saver should refuse text holding a character XML cannot carry. It should throw a FileError before the atomic write starts, so the existing file is never touched.

Settings has to pass these errors through as its usual "problem" text and keep the defaults. The new tests expect the problem to contain the full path, not only the file name "Velmora.xml". For a pipe, the test probably must not block even when the check is missing, so I need to keep that in mind. The NUL fixture is built from an explicit length of 89 so the embedded zero survives.

The tests should pin down three things. First, for both a fifo and a trailing NUL, a problem is returned that names the full path, and the values equal kDefaults. Second, a stored name of A&#x1;B loads without a problem, and ProjectName holds the raw byte. Third, Save_Setting throws exactly "Cannot save file \"<path>\": the text of <projectname> \"A<U+0001>B\" holds the character U+0001, which an XML file cannot hold", and the bytes on disk still equal what was stored. If the save does not throw, the test fails and reports what was written.